When a folder member fails for a reason that retrying cannot fix, the failure is only counted in memory. A later run reads the member's stored record and queues it again, and it fails the same way. Such members should stay marked as failed for good, both in the folder and in the stored record, so no later run queues them again.

Right now CountFolderMember bumps the folder's failedCount and records the text in folder->failures. Nothing tells that failure apart from a transient one, and nothing reaches the resume store. So the record still looks queueable, and CollectFolderRecords lists the member again on the next start. The plan is to classify the code with IsFinalFailure, which covers the empty file, missing file or path, invalid name, and the service's 402 and 411. Those paths go into folder->finalFailures. After the folder lock is released, MarkResumeRecordFailed stamps the record with the code. I pass the task's storeTicket so a record that was cancelled, or a store reopened since the task was made, refuses the write instead of being revived. This belongs in the store record rather than only in memory, because the repeat happens in a later run.

Transient failures must keep today's behaviour. A test should fail a member with kErrEmptyFile and check two things: the folder's finalFailures holds it, and the next CollectFolderRecords call with queueable_only leaves it out. A failure with another code should still be listed. A cancelled record should refuse the mark.